When recording is started before the camera and microphone have delivered their first buffers, the engine begins the clip right away, before the writer has its inputs. The writer then fails and the resulting movie is broken or missing a track. Recording started that early should instead begin its clip with the first frame once every needed input exists, in both video and video-without-audio modes. A pending request that is withdrawn, paused, or outlived by a stop and restart must never start a clip later, and a clip should begin only once.

Today `record()` sets `recording_` and immediately calls `begin_recording_new_clip_if_necessary()`. If no buffers have arrived yet, the session has no video input, and in video mode no audio input either, so the clip starts on a writer with nothing attached. The existing intake test even records this: after `record()` and two video-only steps it expects `did_start_clip_in_session` to be 1 while no frame has been appended. That expectation describes the bug. A writer started without inputs fails, and the file that comes out is unusable or lacks audio.

The fix is to defer the start. In `record()`, when a recording session exists, is not ready, and lacks writer inputs, I record a pending clip request instead of beginning the clip. I add `has_writer_inputs`: video must be set up, and audio must be too unless the mode is `video_without_audio`. The frame path then begins the clip once the inputs exist and clears the request, so the clip starts with the first frame that can be written. I still need to wire that into the sample handling. Another option is to start the clip eagerly and attach inputs later, but the writer cannot gain inputs after it starts, so that does not work. A second option is to drop early frames and let the user call record again, which silently loses the request.

A pending request can go stale, and each way it does needs handling. `end_clip_of_recording`, which pause goes through, clears the request, so a pause before the first frame leaves nothing to begin. Stop followed by start must also drop it, so the stop or teardown path needs a look to make sure a request from the old session cannot fire in the new one. A host may also want to cancel without pausing, so I expose `withdraw_clip_request()`. It returns whether a request was actually pending, which lets callers and tests tell the cases apart. Once the clip begins, the request is gone. If the session itself ends the clip, later frames must not begin another one while `is_recording()` stays true.

For the tests here, the old video-mode case becomes: no clip start and no appends during video-only steps; then, once audio arrives, exactly one clip start, two appended frames, and a probed movie with both a video and an audio track. A table-driven test covers the three stale cases (withdrawn, paused, stopped and restarted). Each checks the recording flag, zero clip starts and appends, that the current clip has not started, and that withdrawing again returns false.

A separate test begins a clip via `record()`, then ends it through `session()->end_clip`. After more frames it checks that there is still one start and two appends, and that recording is still on. In the movie-camera fixture, a loop over both modes records before any frame and takes six steps. It then checks for one start and six appends, and that no console line contains "writer encountered an error". The decoded movie must hold six luma frames, plus an audio track only in video mode.

Several tests repeat the pause, settle, one-completion, one-clip, URL sequence, so I pull it into a `pause_for_clip()` helper that returns the clip's path, or an empty path when no clip came back. The existing decode test switches to it, which removes the repeated `url->path()` calls.